Start-up is slower than it needs to be. When a full-screen form such as the main menu or the splash picture first appears, its drawing surface is filled with the background colour. That fill is visible work, and it is wasted because the form's own paint covers every pixel anyway. Start-up should skip it for forms like these.

Right now MakeSurface always calls ResizeSurface the first time the form is shown. From the other callers, that probably sizes the surface bitmap and fills it with color_ before OnFirstShow runs and the first paint happens. For the main form, which is screen-sized and whose background pattern covers everything, and for the splash, which is exactly the size of its picture, that fill is thrown away. I want the form class to carry a flag saying its paint is opaque. When the flag is set, MakeSurface should only size the bitmap without initialising it, through SetSizeForOverwrite, and then reapply paintClip_ with SetPaintClip, since ResizeSurface probably did that before. When the flag is not set, nothing changes. I am making it an explicit setter rather than inferring it from OnEraseBackground being swallowed, because the splash does not swallow erase and only its owner knows the paint covers the form.

The flag must default to false so that other forms keep the fill. The splash should set it only when the picture actually decodes; otherwise it draws labels over a plain colour and needs the fill. The flag only matters before the first surface is made, so setting it later has no effect. A test should check that an opaque form's first surface keeps its size and paint clip and still raises OnFirstShow, and that a non-opaque form still gets filled with Color(). Other start-up costs in the main form, such as decoding the tab pictures and the heading fonts, are being deferred alongside this.